The colour-wheel (hue rotation) preset squashes every contour value into 0..1 before it turns that value into a phase. Where a contour runs a little outside that range, all the fixels past the edge end up with the same phase, and the on-screen preview flattens in the same way. On a wheel, a value a little past the edge should just turn the hue a little further. This preset, both in its output and in its preview, should handle such values the same way the other periodic presets handle their phases.

At the moment `addFixel` passes the contour lookup through `clampedContourValue`, truncates `period * v` into a `std::uint64_t`, subtracts it from `period` when the effect is not backwards, and takes `(hueTicks + phase) % period`. `renderImage` clamps the value the same way before working out `k` for the preview hue. That clamp is what flattens everything beyond 0..1. I can't simply drop it, though. Once the value is raw, the phase can be negative or larger than the period, and in unsigned 64-bit arithmetic `period - phase` would wrap to a huge number and the modulo would give nonsense.

So I'll use the shared helpers the other presets are moving to. `truncatedTicks` turns NaN into 0, saturates at the 32-bit bounds, and truncates toward zero into a signed 64-bit count. `phaseInPeriod` adds the hue's place on the wheel and reduces the sum modulo the period, never returning a negative, with the divisor kept at least 1. The phase and `hueTicks` become `std::int64_t`. I'm not writing a signed modulo locally, because every phase-shifted preset should wrap through the same code. `clampedContourValue` stays only where a gradient position needs it.

In the preview, `k` may now be negative. `k * 256 + startHue` goes into a signed 64-bit value, and casting it to 32 bits and masking with `0xFFFF` still lands on the right hue, because 65536 divides 2^32. The direction flip after that is unchanged. Tests should pin a contour value slightly above 1 and one slightly below 0 to distinct phases that wrap correctly in both directions. They should also cover NaN and huge values, a preview hue for v just over 1 that continues past the one for v = 1, and probably a period of 0.